Picking the histogram set-up (code 12) from the dispatch menu should reach the standard histogram slots. Until the standard histograms are built, start-up should load the histogram store's defaults and leave the ten slots in use but empty, so set-up has something to work on.

Today `dispatch` handles code 12 by calling `shstall(1, 2)` with a literal mode. `shstall` is declared by value next to `sqelhst` and the other plotting routines. I am moving it into its own header, `math/histo/shstall.h`, and it probably now takes the modify mode by reference so it can report a changed mode back. A literal cannot bind to that. The smallest fix is a local `imodif` set to 1, passed in, with any value written back ignored. Behaviour at this call site stays the same: mode 1, intera 2. Making the parameter const would defeat the write-back, so I won't.

The old declaration has to go from the plotting header, and every other caller of `shstall` needs a check for literal arguments. The start-up path calls it with switch 3 and mode 5, which also needs a look. A test should pin down that code 12 reaches ten slots that are in use and empty, with the store defaults loaded.